The fuzz suite throws seeded mutants of forms, waybill files, settings files and CSV files at the readers, but nothing damages a backup before it is restored. A backup is the one input that replaces the user's live databases. So a corrupt backup must never leave one file swapped and the other not, or leave a file in place that is itself broken. I want the fuzz suite to cover restoring from damaged backups. Each restore should either refuse and leave the live files byte for byte as they were, or put in place files that pass the full integrity check.

Today this fuzz file drives mutated shipped forms, a waybill file, the settings files and CSV imports through their readers and the renderer. It asserts only that a bad input may be refused but never crashes or reaches undefined behaviour under the sanitizer build. The restore path is not exercised at all. That is the path where a bad input does the most harm, because it overwrites the address and members databases in the live folder. The header comment lists what gets fuzzed, so it should also mention backups and the restore.

The property I want is stronger than "does not crash". It is all or nothing. DatabaseRestore::restore(live, backup) returns an empty string on success and a message otherwise. When it refuses, both live files must match their contents from just before the call. When it succeeds, every file it placed must pass SQLiteFileCopy::problem against the tables that BackupFile::all() lists for it. I check the result that way instead of comparing it with the undamaged originals. Some mutations probably land in bytes SQLite never reads, and a restore that accepts such a file is correct as long as the file passes the check.

I damage only one of the two files per round, picked by mutate.below(2), and write the other untouched. That is the case that tests atomicity across files. If the address file is fine and the members file is broken, a restore that copies file by file would already have replaced the address database before it noticed the problem. Comparing both live files after a refusal catches exactly that. Because a successful round changes the live folder, I read the before contents fresh in every round and not once at the start.

For the setup I make three folders under a QTemporaryDir: live, good and backup. Live and good each get fresh address and members databases from createAddressDb and createMembersDb, probably the same helpers the other tests use. The good copy then gets 200 rows in each database, with a 40-character notes field in address. The files then span several pages, so mutations hit leaf, interior and index pages, not just the header. The readable originals are taken once, and each round writes the mutant through TextFile::writeWhole. I use a fixed seed of 27 and 60 rounds so a failure reproduces. Any input that breaks the restore gets kept in fixtures/fuzz like the others.

The file needs the headers for the backup file list, the restore and the SQLite file check. Mutator, contentOf and TextFile are probably already used by the other fuzz tests here and need only a quick look. The check has to be thorough enough to see damage whose pages are each sound, such as an index holding keys the table lacks. The backup tests cover that case with a hand-built file, and this test relies on the same check.

The test should pin down three things. A refusal leaves both live files exactly as they were. A success leaves only files that pass the full check. No round crashes or trips the sanitizer. It should not fix how many rounds are refused, because that depends on the mutator and says nothing about correctness.